The test fixture's data module is not started the way the program starts it. It sets the database names directly, skipping startup. Tests of code that runs after startup should get a module started from a settings file, as in real use. Tests that point the settings at other database names need the fixture to write those names for them instead of writing the ini by hand.

Today dm() builds a TdmMain, sets ibdAE and dbMain to the fixture's paths and connects them. That skips DataModuleCreate, so the test module differs from what the program really runs. writeSettings() can only name the fixture's own files, so a test that wants a server or relay name writes the ini itself. The database members also seem to be moving behind inside(), and connectEnterprise/connectPrice take over reconnecting. Benches and tests that reach ibdAE, dbMain or the queries need updating to match, and that still needs a check across the project.

Here is my plan. writeSettings gains two optional names, and an empty name falls back to enterprisePath() or pricePath(). dm() runs DataModuleCreate with a silent prompts object that warns and picks no file. If no settings file exists yet, dm() writes one first and removes it afterwards, so the test's folder stays as the test left it. Startup reads the markup factors from the file, so dm() saves them before the start and restores them after, and factors a test has set are kept. A test should check that bothMissingAskInOrderAndCancelEnds still behaves the same now that it writes its settings through the fixture.